The keyboard ("Hands") GUI test file carries its own program entry point. That entry point picks a free X display, starts a private Xvfb screen, waits for it to come up, builds the QApplication and runs the tests. Because of this, the file holds more than tests and is tied to its own executable. The file should contain only its test cases. Starting the virtual display and the application should be left to the test program that runs it, so this GUI test works like any other test file.

Today the file's main() picks a display number. It starts at 140 and counts up while a /tmp/.X<n>-lock file exists. It then launches Xvfb on that number at 1280x720x24 with TCP listening off, and gives up with exit code 1 if the process has not started within 5000 ms. It sets DISPLAY and QT_QPA_PLATFORM=xcb. It then polls "xdotool getmouselocation" up to 100 times, pausing 100 ms between failed tries, until the display answers. Only after that does it create the QApplication inside a scope, initialise GoogleTest and run all tests, and finally terminate Xvfb. None of this is about the behaviour under test. It is harness work sitting in a test file.

I am dropping the whole main() and the QFile include, which only the lock-file scan used. QProcess stays included, and whether the tests still use it needs a look. The display startup probably moves to a shared GUI-test entry point rather than being copied per file. Any such replacement has to keep the same order: the display must answer before the QApplication exists, and the application must be destroyed before Xvfb is stopped. It also has to keep the clear messages for a missing Xvfb or xdotool.

The build rules for this test also need a look so it links against whatever now provides main() and the display. If they do not, it will fail to link or run with no screen. To confirm, the Hands test should still pass unchanged on a 1280x720 virtual display, with the activity text and an empty message list as it asserts now.